Pasting a mobile number that the field cannot hold, such as an international "+33 6 11 22 33 44", should not quietly turn into a different number. The paste should be refused, the field left as it was, and the user shown the usual mobile-number warning.

The mobile field in TAccesWeb accepts digits only. Its comment says a paste keeps its digits, and the field is capped with setMaxLength(MobileLength), probably ten. So an international paste keeps its digits, 33611223344, and the cap cuts them to a ten-digit number that nobody typed. The field then holds the wrong number without a word. A paste whose digits fit, like a local number with spaces, should probably still go in as it does today. Only a paste that would have to be cut needs refusing.

I want TEdit to emit a PasteRefused signal and leave its text alone when a paste does not fit. TAccesWeb connects that signal to a RefuseMobile slot. That slot holds the warning btAccesClick already gives, so both paths show the same "10 chiffres… 06 ou 07" text. Warning at paste time is better than waiting for the Accès click, because by then the cut number looks plausible. The test sets the clipboard, pastes with QKeySequence::Paste, captures the box through AnswerModal, and pins the exact message and an empty field.